Clearing the framebuffer to a fractional color gives different 8-bit results in the browser build than in the native Mesa reference. For example, 0.1 clears to 26 under Mesa but may land on a neighbouring value in WebGL. Clears should produce identical pixel values on both, so rendering comparisons line up.

Right now Renderer::clear flushes, applies the draw state, and passes the float color straight to emscripten_glClearColor. Each backend then rounds to the 8-bit framebuffer in its own way. Mesa rounds to nearest with ties to even. WebGL's conversion can differ, so a value like 0.1 (25.5 after scaling) can end up off by one. I don't want to depend on the browser's rounding. Instead I'll quantize each channel myself: scale by 255, round with std::nearbyint (round-to-nearest-even under the default mode, matching Mesa), and divide by 255. The result is exactly representable as a level, so WebGL has nothing left to round. This needs <cmath>.

This assumes an 8-bit color buffer; other formats would need a different scale. Alpha gets the same treatment. Depth stays untouched. A test should clear to 0.1 and read back 26, and also check another tie value to confirm ties-to-even.